Writing the tables to xlsx is slow, and it is unclear how much of the time goes to the library and how much to our own code that builds the cells and styles. A benchmark needs an exact, ordered record of every call the workbook wrapper makes on the library: new sheets, cell writes, merges, column widths, row heights and pictures, with their arguments. It can then replay that record on the library alone and time it. Recording must be optional and cost nothing when off. Column widths must show up in the record under the sheet they belong to.

XlsxBook is a thin layer over libxlsxwriter. addSheet validates the name, calls workbook_add_worksheet, and only then calls applyColumnWidths, before switching m_sheet to the new sheet. So the pending widths still land on the previous sheet, but they are issued after the library already holds the new sheet. write converts the text to UTF-8 inline in the call, merge falls back to write for a single cell, and setRowHeight and applyColumnWidths go straight to worksheet_set_row and worksheet_set_column.

I'll give the class an optional pointer to a vector of recorded operations, null by default, so every hook is a single null check. Each operation carries a kind, row and column bounds, a size, the Style and the UTF-8 text. Keeping the text as bytes means the replay passes the same bytes to the library without converting again, and in write I convert once and share that buffer between the record and the library call. The owning writer class gets a forwarding setter so the benchmark can reach the book. I record just before each library call except a new sheet, which is recorded only after the library has added it, so a write, merge, width or height call the library refuses still appears. Early exits such as a missing m_sheet or a bad row return before recording. A single-cell merge goes through write and is recorded once as a Write, not also as a Merge.

Ordering is the subtle part. If applyColumnWidths stays after workbook_add_worksheet, the record would show the new Sheet op, or at least a library state where it exists, before the previous sheet's Width ops. A replay that applies widths to the current sheet would then size the wrong sheet. So I move the call ahead of workbook_add_worksheet: the previous sheet is finished, its widths go out once per column run, and then the new sheet starts. One side effect is that widths are now applied even when adding the worksheet fails, which is harmless since the old sheet is still current. The widths of the last sheet are probably flushed on close, and the Picture path also needs a look so it records too.

A test should record a small book with two sheets, merges (including a one-cell merge), widths and heights, and check the order: each sheet's Width ops come before the next Sheet op, and no Merge op is recorded for a one-cell merge. Replaying the record should give the same workbook, and with no journal set nothing should change.